The command line follows a running test through a listener that fires on the worker's thread, between drive commands. Anything it does there, such as printing progress lines or rate points, delays the next command, so the measurements come out lower than the drive delivers. The command line should read every board the worker publishes on its own thread, at its own pace, in order with the status texts. It must still get every board even when it reads far behind, and each board must say how far the rate curve had grown at that point.

Today the Reporter's Publish only stores the latest board in a Published<Figures> and calls the listener's OnFigures on the worker's thread. Status and Phase already push TestEvents onto an EventQueue that another thread drains. The perf command builds a ConsoleListener whose figures callback prints the new rate points, so printing happens in the middle of the test. A window is fine reading only the latest snapshot, but the command line wants every board, so a lossy snapshot cannot replace the listener for it.

My plan is to add a kFigures kind to TestEvent that carries the board and the rate-point count at publish time. The Reporter queues these events only when asked, through QueueBoards(results), which is set before the worker starts. TestSession takes a SessionEvents choice, and kEveryBoard turns queuing on at Launch once results_ exists. The window keeps kTextsAndPhases, so it does not fill its queue with boards it never reads. The worker never waits on the queue, and boards nobody has read yet simply stay queued. The count is stored per event because the reader may be behind the results. PointPrinter's PrintNew takes an upTo bound and stops at the smaller of that bound and the store's size, so the points appear beside the board that first had them. The perf command then passes a null listener and drives a console follower from its interrupts loop instead. Other commands that use the console listener probably still need the same change.

The session test should run a DVD error-rate scan and a CD transfer-rate test. It should read the events only after the test has ended and compare them with what a recording listener saw: the same status texts and boards, in the same order, including how many times the progress was rewritten. It should check there are more than 100 reports, that ratePoints never goes down, and that the last count equals the final curve size.